Writing a heightmap needs the whole grid of heights in memory at once. That caps the map size at what fits in RAM, even though the generator could hand over rows a band at a time. I want every heightmap format to be writable band by band, holding only a few blocks of rows. The file must be byte for byte the one written from the whole map, however the bands fall. Very large GeoTIFFs should also be laid out so GIS tools can read a window of the map without decompressing whole rows of it.

Today `WriteHeightmap` takes a `MapDescription` whose `grid` holds every height, and each format writer reads from it. The 16-bit PNG writer hands `WritePng` a row source that indexes `GridRow(grid, …)`. `WriteGeoTiff` checks the spacing, computes the float size of the grid, and opens a BigTIFF when that exceeds 4 GiB less 64 MiB. It sets strips of about 256 KiB of rows with the fastest zip level and then writes the rows. All of this assumes random access to the finished grid, so the largest map we can write is the largest we can hold.

I'll add a streaming entry point, `OpenHeightmapBands`, which returns a `BandWriter`. The caller feeds it heights with a row count and a stride, then calls `Finish`. `WriteHeightmap` becomes a thin wrapper that feeds the whole grid to that writer. That way there is one code path, and the byte-for-byte promise holds by construction rather than by keeping two writers in step. The code hints at an alternative: pass a pull-style row callback, like `PngRowSource`, into `WriteHeightmap`. That would force the generator to be inverted around the writer. A push interface lets the generator keep producing bands in its own order. Writing a raw temporary file and converting it afterwards would double the I/O.

The header documents the constraints. `map.range` must be known before the first row, because the 16-bit mapping needs it. `map.grid.heights` is not read. Rows arrive in file order, and for GeoTIFF that is north-up whatever `rowOrder` says; `rowOrder` then only places the map on the ground. `progress` is called from one thread at a time. For PNG, a `PngStream` cuts rows into `PngRowsPerBlock` blocks. That block size depends only on the row size, so bands of any size give the same compressed blocks. The stream holds at most one incomplete block plus the row above it, which the Up filter needs. Rows beyond the height, a stride below the column count, or missing rows at `Finish` throw `std::logic_error`. OpenEXR probably needs the same treatment, and the raw formats need a band writer too; both still need a look.

For GeoTIFF, the layout has to be fixed before any row arrives, from the dimensions alone, so that banded and whole writes agree. I'll pull `SetTags` out of the writer and decide BigTIFF versus classic, and strips versus tiles, in `GeoTiffLayoutFor`. That function takes a `GeoTiffLimits` whose defaults match today's classic threshold. The strip limit defaults to the float size of a 32769-point-square map, the largest we hold in memory, so files of that size and below keep the strip layout. Above that, the file becomes a BigTIFF with 256-point tiles (`kGeoTiffTileSide`), and each row of tiles can be compressed in parallel. The writer then keeps just one row of tiles. I'll keep the fastest zip level with the strip layout.

Edge cases: maps whose columns or rows are not multiples of 256, where the last tile row and column are partial. Bands that straddle PNG blocks or tile rows. One-row bands. A spacing that is zero, negative or not finite, which must still throw `WriteError` before the file is created.

Making the limits a parameter also lets tests exercise tiling on small maps through `OpenGeoTiffBands`. Tests should pin down several things:
- Banded output is byte-identical to `WriteHeightmap` for every format, across band splits of 1 row, block-crossing sizes and the whole map at once.
- `GeoTiffLayoutFor` changes layout exactly at each limit.
- A tiled file reads back through libtiff with the right values and north-up order.
- Over-feeding rows, under-feeding rows and a bad stride each throw.